Screen readers cannot tell what the server, user and password fields or the file list are for. Each of them has a label beside it in the window, but the label and the control are two unrelated widgets. So when focus lands on an edit field, assistive technology reads out something like "edit" with no name, and it reports no relation between the label and the field. Each labelled control should carry its label's text as its accessible name and should be linked to that label, so that people using screen readers can fill in the connection form.

Today `CreateControls` walks the `kControls` table and builds one widget per entry. It sets each widget's geometry from the dialog-unit rectangle. Only widgets with a real id are stored in the returned hash under that id. The labels all carry `IDC_STATIC`, so they get positioned and then dropped. Nothing ties "Server:" to `IDC_SERVER` or the list label to `IDC_FILE_LIST`. Visually that is fine, because the rows line up. Programmatically the edits and the list have no name.

The table is the natural place to state which control a label names. Its rows already describe each control completely, and the geometry pairs labels with fields only by position. Inferring the pairing from rectangles would be fragile. The user label sits to the left of its edit, but the list label sits above the list. So I'll add a field to `ControlTemplate` giving the id of the control the label is for. It defaults to `IDC_STATIC`, so the buttons and edits need no change. I'll fill it in on the four label rows. Keeping the label's own id as `IDC_STATIC` means the returned hash and the object names stay as they are for callers.

While building, I'll collect the labels keyed by the id they name. The list label comes after the list in the table and the user and password labels come after their edits, so I can't wire them up in the same loop. A pass after the loop handles that. In that pass, `setBuddy` gives the label-for/labelled-by relation that Qt's accessibility bridge reports. It also lets a mnemonic in the label text move focus to the control. I'll also set the control's accessible name to the label text directly. Relying on the bridge to derive the name from the buddy is less certain across platforms, and an explicit name is what a test can read back.

There are edge cases. The `qobject_cast<QLabel*>` relies on every row that has a target being a `ControlKind::Label`. If someone later puts a target on another kind, the cast yields null and `LabelControls` would dereference it. Likewise, a target id missing from the hash gives a null control. Both are table mistakes rather than runtime conditions, so I'll accept that and keep the table honest. If the message text includes an ampersand mnemonic, the accessible name would carry it too. I need to check what `Messages::kServerLabel` and the others actually contain.

A test should query the window's accessible interface, which the window test file is gaining helpers for. It should check that the children with the edit-text and list roles report the label texts as their names, in template order. Ideally it should also check that each label's relations point at its control.